Setting the connected text for a TM1638 display cuts the typed text to 8 bytes, not 8 characters. Accented letters take two bytes in UTF-8, so the cut can split one and store bytes that are not valid text in the settings file. The stored text should keep whole characters, up to the display's 8.

Today CMD_Connected_Text_Click stores Text_Connected.Text.substr(0, 8) in rec.ConnectedText. That is a byte cut. With text such as "ÄRDUÏNÖÜÉ", where most letters take two bytes, it keeps only six characters, "ÄRDUÏN", though here the cut happens to fall on a character boundary. With other text a cut that ends in the middle of a character leaves a stray lead byte in the settings record. A plain substr can't do this right. I'll add a small helper that walks the UTF-8 string and counts only the bytes that are not continuation bytes (top bits 10). It stops at the start of character number 9, so the cut always falls on a character boundary. I'll also give the 8 a name for the display length.

The test should check that the nine-character accented text keeps its first eight characters, so the É is dropped and the Ü before it stays whole. It should also check that an empty text is stored as empty and is still sent. The writes log should read "9//".